get_text_height and get_text_width each repeat the same work: building the scaled font for a drawing text and measuring the string. Both should share one measurement path, so the two always agree and a fix to measuring lands in one place. What each returns must not change.

Today get_text_height and get_text_width are near copies. Each declares a wxFont, fills it through font_info_to_wx_font_scaled with the text's font and the given scale, and calls measure on the dc, which probably also selects the font into it. Then one keeps the height and the other keeps the width. The printing code now calls get_text_height once per page candidate to get the margin. I am about to rework nearby font handling as well, for example the render loop that skips redundant SetFont calls. This is a good moment to remove the duplication before the two copies drift apart.

I will put one helper in an anonymous namespace that builds the font, measures once, and returns a wxSize. The two public functions then return its y and its x, so their signatures and results stay the same. I will not route this through t_font_cache: doing that would change font lifetime and behaviour, not just layout. Tests should pin down that height and width for a given text and scale still equal a direct measure call with the same scaled font.